When the side pane is dragged as narrow as it goes, its tabs no longer fit and the tab bar shows scroll arrows. Clicking the right arrow should move the bar along until every tab of the current mode can be reached, including the last one ("assistant"). The user needs the arrows to reach every tab, or some panes cannot be opened at that width.

The window's tab view hides some tabs depending on the display mode, and the window can report which are shown through isTabShown. My working guess is that the bar's scroll range, or the moment the right arrow turns disabled, is worked out in a way that does not account for this. That could come from the hidden tabs, from how the bar is sized inside the mainSplitter, or from elision or expanding settings on the bar. I still need to check which one it is before I change anything. I want the fix to stay with the tab bar and the setup around it. I would rather not work around the problem, for example by giving the splitter a minimum width. The pane is meant to go narrow, so the arrows have to work at that width.

The test should show the window, squeeze the splitter to sizes of 1 and 1439, and wait with QTRY until the assistant tab is really outside the bar's rect. Otherwise a later pass would prove nothing. Then it clicks Qt's "ScrollRightButton" while the button is enabled, with a cap of 20 clicks so it cannot loop forever. Finally it checks that the last tab's rect lies inside the bar.